When an expression leaves more than one value on the stack, the calculator prints the top one as the result and quietly drops the rest. This happens with "1 2" or "1 2 @", for example. Users get no sign that their input probably had a missing operator. I want a warning on standard error whenever values are left below the result. It should give the usual "rpn: <source>:<line>:<column>:" location and say how many values remain. Output and exit status stay as they are, so scripts keep working, but the mistake becomes visible.

Right now, after a line is evaluated, only the top of the stack is reported as "result = …" (or just the number with -q). Anything under it is discarded without a word. The piped-input tests show this. For "1 2 @" the listing and "result = 2.000000" appear with empty standard error, and "1 2" followed by "+" reports result 2 and then a stack underflow on line 2. That underflow means each line starts from an empty stack, so the value 1 is lost with no notice. I want a warning, not an error. Exit codes stay as they are for these cases, and the result is still printed.

The warning should go through the same diagnostic path as "stack underflow" and "invalid character", with the same prefix and source naming: "-" for piped input and "argument N" for command-line expressions. The column points one past the last character of the expression: 4 for "1 2" and 6 for "1 2 @". With CRLF input, "1 2 @\r" still gives column 6, so the trailing carriage return must not count toward the column. The wording is "1 value is left below the result", so the count is part of the message. In quiet mode the warning lands on standard error in the order the tests expect: after the first line's result text and before the second line's listing. I need to check that ordering holds, since the listing also goes to standard error there.

Beyond this file, the argument-driven tests need the same warning wherever "1 2 @" is evaluated, including under --keep-going. There the warning comes before the later overflow and invalid-character errors. The tests should pin the exact text, line, and column, the CR handling, the relative order against later errors, and that the exit status does not change.